Several parts of the program each write their own files their own way. The records book and the settings writer each make the parent folder by hand before writing. Printing to a PDF goes through Qt's save file instead of the shared writer. When a commit fails, its error number is not kept anywhere the caller can ask for it. Worst, when an unreadable records file is moved aside to ".bad", an earlier bad copy is silently overwritten and lost. Every file the program writes should follow one path, and no moved-aside file should ever be destroyed.

Today the file-access code offers reading a regular file with a size limit and writing a file atomically through AtomicFileWriter. The callers fill the gaps themselves. RecordsBook::Save creates the parent folder with std::filesystem before calling WriteFileAtomically, and WriteSetting does the same with slightly different checks. RecordsFilePath builds its XDG-or-home path inline. RecordsBook::Load moves a broken file to path + ".bad" with fs::rename, which replaces an existing target. So a second corruption destroys the evidence of the first.

I'll give WriteFileAtomically an extra folder argument: when it asks for the folder to be made, the parent is created first. An empty parent is skipped, and a failure sets the same "cannot create the folder …: reason" message the callers produce now. Both callers then collapse to one call. I'd rather keep this in the shared function than add a separate helper, because every caller that makes the folder immediately writes into it. The header needs the matching declaration. I still need to look at whether the new argument should have a default so that callers not touched here keep compiling.

For moving aside I'll add a function that tries ".bad", then ".bad.1", ".bad.2" and so on. Each attempt uses renameat2 with RENAME_NOREPLACE so the kernel refuses to overwrite. EEXIST moves on to the next name, and any other errno but EINVAL or ENOSYS is returned as is. EINVAL or ENOSYS mean the file system or kernel lacks the flag. In that case I check the candidate with symlink_status, which also catches a dangling link, and then use plain rename. That leaves a small race I accept. After 1000 names the function gives up with EEXIST. It returns an errno rather than a std::error_code, so Load will word its message with strerror. That file then needs <cstring>.

The path logic of RecordsFilePath moves into a general function taking the XDG variable, HOME, the fallback below home and the file name. It keeps the rules: an XDG value is used only if absolute, otherwise HOME plus the fallback, and an empty result when neither is usable. The settings path can probably use it later.

To drop QSaveFile, PrintToFile will drive AtomicFileWriter directly and report which errno sank the commit. So Commit's failure lambda now records its code in commitFailure_, and Open resets it alongside failure_ so a reused writer never reports a stale error. The accessors PrintToFile calls, WriteError and ErrorNumber, belong in the header. ErrorNumber probably returns the commit code or the write failure, which I still need to settle. I'm also splitting the reading loop out of ReadRegularFile into a function that takes a bare descriptor. The generator's command line probably wants to read puzzle files or stdin through it with the same size cap and EINTR handling. ReadRegularFile keeps its fstat checks and then hands the descriptor over.

Tests should cover several cases. With "x.bad" already present, moving "x" aside must produce "x.bad.1" and leave "x.bad" untouched, and the name written back must be the one used. The path builder must fall back to HOME when the XDG value is relative, and return empty when both are missing. Writing with folder creation must succeed into a nested missing folder, and report the folder message when a plain file blocks the way. A commit forced to fail must record a non-zero code that a later Open clears. Reading a descriptor whose data runs past the limit must fail rather than return truncated text.